The build warns wherever a file-system call's result is dropped without notice. This happens in test helpers such as StatusOf and the EngineTest setup, and in cleanup paths across the engine. We want those warnings gone so that real ones stand out. Each call whose outcome we deliberately ignore should say so plainly, and behaviour must not change.

The platform file-system calls return results the compiler wants checked, probably because Result and its relatives are marked nodiscard. In this test file, StatusOf asks HostFileSystem for a path's status and returns whatever it filled in, ignoring whether the call worked. The fixture setup also calls IdentityChainOf on each open job base and ignores the result. In both places that is deliberate. A failed status leaves a default FileStatus, which the tests then compare against, and an empty chain is simply what a failure looks like. So the fix is an explicit discard, a cast to void, rather than turning these into assertions. Asserting could change what tests report when an entry is meant to be missing.

The same treatment is needed wherever else results are dropped on purpose: ReadWhole's Close, OwnFiles::TakeFile, AtomicFile cleanup, the date-step probe, SyncDirectory's attribute change, the job store and the fault file system's Ask. Where the reason is not obvious, I add a short comment. While here, I rewrap the overlong make_unique line for ReportSink. No test needs to change. A warning-clean build with the existing tests still passing is the check.